The history chart's plot image is rendered from a captured snapshot, but while painting it still reads the app-wide axis font, the subheadline font and the UI locale. That makes the rendering depend on global UI state at paint time rather than capture time. If the locale or fonts change while a render is in flight, the picture can mix settings or disagree with the layout the widget uses for hit-testing. It also means the paint step touches GUI state when it may run off the GUI thread. Rendering should depend only on what was captured.

Today `HistoryPlot::still` packs size, device pixel ratio, points, value domain, reference, area flag, colours and a data counter into a `Still`, and `paintStill` draws from that. It is only partly self-contained, though. `mappingOf` builds the plot rectangle through `plotRect`, which measures labels with `axisFont()` and formats them through `valueLabel`, which calls `Locale::ui()`. The painting code also sets `axisFont()` directly, formats time labels through `HistoryChart::timeText` (again `Locale::ui()`), and measures and draws the reference label with `design::subheadlineFont()`. The header pulls in `QFutureWatcher`, so `draw` probably runs on a worker. In that case those calls read shared UI objects from another thread, and at a time that does not match the snapshot.

My fix is to finish the snapshot rather than guard the globals. `Still` gains an axis font, a label font and a `QLocale`, and `still()` fills them in on the GUI thread from `axisFont()`, `design::subheadlineFont()` and `Locale::ui()`. `QFont` and `QLocale` are implicitly shared value types, so copying them is cheap and the copy is fixed. Locking or marshalling back to the GUI thread would be heavier and would still leave the image able to disagree with its own capture.

To make this possible, the free helpers have to take their inputs explicitly. `valueLabel` gets a locale, `plotRect` and `mappingOf` get a font and a locale, and the time formatting now in `HistoryChart::timeText` moves into a namespace-local helper that takes a locale. `timeText` stays public and keeps its current output by delegating to that helper with `Locale::ui()`, so other callers need no change. `HistoryPlot::mapping()`, which serves interaction on the GUI thread, passes the live `axisFont()` and `Locale::ui()`. When nothing has changed, that gives the same rectangle the image was painted with. Within `paintStill`, every font and locale use switches to the snapshot fields, including the `QFontMetricsF` instances, so measurement and drawing cannot drift apart.

With three more members, the brace-initialised return in `still()` becomes fragile. Positional initialisation of twelve mixed fields is easy to misorder, especially two `QFont`s next to each other. So I'll build the `Still` field by field. The header also needs `<QLocale>`, and `QFont` should already be reachable since `QColor` and font members sit nearby, but that is worth confirming.

One edge case remains. If the locale or font changes after capture, the finished image reflects the old settings while `mapping()` uses the new ones. The `data` counter and the change handling around `changeEvent` probably trigger a fresh render, but I should check that a font or locale change actually invalidates the pending image and does not just accept it. Grid and tick positions do not depend on locale, so the main difference is label widths, which move the plot's right edge.

For tests, I'd build a `Still` by hand with a locale that uses a decimal comma and a specific font, and then call `draw` while `Locale::ui()` is set to something else. The labels should follow the snapshot's locale, which is easiest to check through `valueLabel`/`timeLabel` output or through the plot rectangle width. A second check is that `mapping()` and the mapping derived from `still()` produce the same plot rectangle for unchanged settings. A third is that `HistoryChart::timeText` still returns the `Locale::ui()` short time format.